Little-endian reading and writing in the WAV code is written out by hand in several places: the input reader, the output layout, the 44-byte header image and the test helpers each have their own 16/32/64-bit routines. These copies should be replaced by one shared set of helpers, so that all of them agree and there is one place to fix.

Separately, the input reader stops itself when its data runs out before it has delivered the last buffer. It should only tell the caller that the end was reached and leave stopping to the caller.

Today the reader keeps private Le16, Le32 and Le64 functions in its anonymous namespace, Le32 and Le64 each built from the narrower one. It uses them for the extensible fmt sub-format tag and cbSize, the ds64 riff size, data size and table entries, each chunk's 32-bit size in Walk, and the ds64 size in ReadHeader. The output layout has its own Set32, Set64, Get16 and Get32. THeaderImage has member Get16/Get32/Set16/Set32 that index Bytes directly. The test code has Put16/Put32 and byte-shifting Get16/Get32. These are four copies of the same byte-order logic, written slightly differently. The header image writes its own casts, and the test's Get32 leaves its low bytes in int arithmetic. Nothing seems to disagree now, but a fix made in one copy would not reach the others.

I want one shared little-endian header holding getters, setters and an append-to-vector form, and every one of these places using it. In this file that means deleting the local Le functions and calling GetLe16, GetLe32 and GetLe64 at the same offsets. The other three places include the new header directly. For this file I still need to check that the declarations are visible, either through its own header or by adding the include. In THeaderImage I keep the private Get16/Get32/Set16/Set32 as one-line wrappers over the shared functions, not rewriting every call site. The class works in offsets into Bytes, so the wrappers keep those call sites readable. In the test's WavBytes, the Put calls become AppendLe16/AppendLe32 on the TBytes vector.

For edge cases, the shared functions have to give exactly the old values. The 32-bit read must combine into uint32_t without sign trouble at the high byte, and the 64-bit read must put the second word in bits 32–63. Those matter here for the ds64 sizes and for UINT64_MAX, which the layout writes when a size is unknown. The pointers used are all already bounds-checked by the existing callers: FmtBody_ is checked against kExtensibleFmtBytes, and ds64 size is checked against the fixed part and entry count. I don't touch those checks.

The second part is in ReadBuffer. When the data runs out and the rewind branch back to DataStartPosition_ is not taken, the code calls Stop() and then OnEOFReached if it is set. After that it still calls OnBufferReady with BufferPointer_ and count. So the reader tears itself down, or at least changes state, before handing out the final buffer. A caller with no EOF handler also gets a stopped reader it never asked for. I'll drop the self-stop and only fire OnEOFReached when it exists. The rewind branch stays as it is.

That shifts a duty onto callers. Any code that relied on the reader stopping itself at end of data needs a look: it now has to call Stop() itself, probably from its OnEOFReached handler or after the last OnBufferReady. I need to check what Stop() does, such as closing the file or resetting positions, to judge whether anything downstream assumed it had already run.

Tests should pin down the byte order: round-trips of 16-, 32- and 64-bit values, including ones with the top bit set and the all-ones 64-bit value. They should also show that the existing header parsing still reads the extensible fmt and ds64 fields correctly, and that the test helpers' WavBytes output matches what it produced before. For the reader, a test should read a short file to the end without looping and check three things: OnEOFReached fires, the final OnBufferReady still receives its bytes, and the reader is not stopped by itself.